Several sources no longer match what the project's formatter produces under its current column limit. Some calls and signatures are wrapped even though they fit on one line, and others run past the limit. Running the formatter over the tree keeps producing unrelated noise in reviews. The desktop wrapper code and its neighbours should be brought to the formatter's output, with no change in behaviour.

In the Qt desktop wrapper, three spots are wrapped more narrowly than the configured limit needs. The `QMessageBox::question` call in `AskConfirmation` breaks before the button flags. The `ChooseFolder` definition splits its two `const QString&` parameters across lines. The loop in `RunColorDialog` that resets each custom colour to `Qt::white` puts its single statement on a separate line. Each of these now needs fewer lines, so the formatter wants them joined. The `RunColorDialog` signature itself stays wrapped, because it is still too long. Meanwhile the `ChooseFolder` declaration in the abstract `TDesktop` interface overruns the limit and has to be split. That is the reverse of the definition, which is fine because each follows the same rule.

I am letting the formatter decide rather than hand-editing. Nothing semantic changes: same arguments, same default button, same `std::nullopt` on an empty folder. While touching the test files I am also fixing include order and giving the parameterised test cases `PrintTo` overloads, so gtest shows readable parameter names. The check is that a formatter dry run reports nothing for these files and that the existing tests still pass unchanged.